The "counted" marker on device-list descriptions lives in two places as a bare convention. DeviceList keeps a private role number, and DeviceBox::ShowDevices clears "DESCRIPTION_ROLE + 1" with no name. One shared, documented role should be used by both sides, so that a stale attached/not-attached description cannot survive a refresh.

Today DeviceList keeps a file-local COUNTED_ROLE, defined as DeviceBox::DESCRIPTION_ROLE + 1. SayWhichAreAttached skips a row that has a description unless that role is set. Otherwise it asks MPUSBGetDeviceCount, writes "(attached)" or "(not attached)", and sets the role to true. DeviceBox::ShowDevices resets the same role to an empty QVariant, but only by the arithmetic DESCRIPTION_ROLE + 1 and a vague comment. If either side moves its number, ShowDevices stops clearing the flag, or it clears something else. A counted description would then stay frozen or never be refreshed. The role belongs to the box that owns the item data, so I declare COUNTED_ROLE on DeviceBox as Qt::UserRole + 2, beside DESCRIPTION_ROLE. I add a comment saying ShowDevices clears it along with the description, and drop the local constant.

I keep the behaviour the same: a description that came from ShowDevices is never overwritten, and counted ones are asked again each time. A test should fill the box and run SayWhichAreAttached. It should then call ShowDevices with a supplied description and check that the flag is cleared and the description is not replaced.